`qtr318 read --port <port> -o -` does not send the radio image to standard output. Probably it writes a file literally named "-" instead. Every other command treats "-o -" as standard output, so `read` behaves differently from the rest and cannot be piped into other tools. `read` should follow the same convention: write the exact image bytes to standard output and create no file named "-".

Separately, the test that says an exported CSV is never taken for an image should be sure that the CSV really differs in size from an image.

The other subcommands already treat "-" after "-o" as standard output. `read` probably passes its output argument straight on as a file path, which is why a stray "-" file appears. I want `read` to use the same output path the other commands use, not its own special case. That way it also picks up the existing behaviour that a standard output which cannot take the output counts as a failure. I still need to check that the failure test covers `read` once this is wired up. The image is binary, so nothing may be added around it: no trailing newline and no progress text on stdout.

To pin this down, I start `qtr318-radio-sim` from the tools directory under QTR318_BUILD_DIR and read the port from its first output line. Then I run `read --port <port> -o -`, terminate the simulator, and assert three things: exit code 0 (with stderr in the failure message), stdout equal to exactly MemoryImage::kSize bytes of NewDocumentImage(), and no file named "-" left in the working directory. Comparing against NewDocumentImage() assumes the simulator starts from a fresh document image, which I should confirm.

While I'm here, `onlyFilesOf1024BytesAreImages` builds good.sin with DocumentFile::Save on a sample image. Nothing guarantees that its CSV export is not itself 1024 bytes long. I'll build good.sin by importing a sixteen-row CSV from stdin instead, which also exercises `import -`. I'll assert that the exported table is longer than MemoryImage::kSize, so the test cannot pass by coincidence.